When a single shot is taken on the capture screen, the white flash image jumps to the top of the stack. For its brief moment on screen it covers the camera body and the controls, including the single-shot, sound and camera-switch buttons. The flash should light up the camera image only, sitting above the live picture and below the controls, so the screen keeps looking and behaving like the camera.

Today `buildCameraLayout` creates `flashView` (tag 130) hidden, and `singleCapture` calls `flashView->show()` followed by `flashView->raise()`, which puts it above every sibling, the buttons included. My fix is to settle the order once, at layout time. I lower `flashView` and then lower `m_glView`, which leaves the GL view at the bottom with the flash just above it, and everything built afterwards (the sound button and the rest) sits above both. Then I drop the `raise()` in `singleCapture`. Raising the buttons after each flash would also work, but it would spread stacking fixes across every control, while a fixed order at build time keeps things simple. Showing a hidden widget does not change its place among its siblings, so the order holds each time the flash comes back.

The test should take a single shot and find the tag-130 label, which must now be visible. Sibling order in the parent's `children()` gives the stacking, so the flash has to come after the GL view and before `camSingleBtn`, `soundBtn` and `cameraSwitchBtn`. The test must also check that those buttons share the flash's parent, or the index comparison means nothing. In the existing sound test, I add a `checkSoundValue` tick after the sheet closes and after the alert button is clicked. This probably lets the meter start listening again before a sound is fed, so the held-frame counts do not depend on timing.